When most pixels are nearly still, the quality knob switches to per-frame palettes at medium-high settings such as 70. That roughly doubles encoding time for almost no gain. One palette for the whole animation should be used until quality is really high, where per-frame palettes pay off.

In applyGifQuality, an unpinned palette becomes PerFrame whenever the setting counts as high and the motion is not mostly still. Nearly-still input at 70 falls into that branch. The comment being added records the measurement: on the panning video at 70, a global palette gives 4.83 MB at 33.29 dB in half the time, against 4.94 MB at 33.35 dB for per-frame palettes. I could treat nearly still like mostly still and never go per-frame. But at 90, per-frame palettes give 0.2 dB more for 2% more bytes, which is worth keeping. So nearly still gets its own threshold, kNearlyStillPerFrameFrom = 90, compared with q >= 90. The other motions keep `high && !mostlyStill`, and a pinned palette still wins.

The test table needs a nearly-still row at 70 that expects a Global palette with Diffusion dither and a tolerance of 32 (102 − 70). This sits between the existing rows at 50 (Global) and 90 (PerFrame), which keep their expectations and mark both sides of the threshold.